When the saved instance-state chunk holds an element with text inside, the chunk is kept as it was and written back on save. JUCE's single-line XML writer then crashes on a child element that follows a text node. Loading such a state must not lead to a crash when the project is saved again.

Today findInstanceStates finds the instance-state element and reads it. If readInstanceStates fails or holdsUnknown reports unknown content, it deep-copies the element into chunk.kept so the content can be written back untouched. When that copy holds a text node followed by an element with children, JUCE's single-line writer emits a null line break and crashes. No build of ours ever writes text in this element, so such content can only come from a damaged or foreign chunk.

I'll add a recursive holdsText check and skip the copy when any text appears at any depth. The chunk still counts as present, and the readable flag is set as before. I'm not stripping text nodes from a copy, because half-keeping the content would change what we claim to preserve. The recursion is linear in the element's size, so it fits the one-pass note above. A test should load a chunk with text before a nested element, confirm chunk.kept is empty, and confirm that saving does not crash.